The make directory tracker keeps every folder that make reports entering. Output that keeps entering folders without ever leaving them makes that list grow without limit. The depth it follows should be capped. Past the cap, it should forget the outermost folders and still report the innermost one correctly.

Today `readLine` cleans each folder name against the current folder. On "Entering directory" it appends the folder to `m_entered`. On "Leaving directory" it removes the folder left, which need not be the last one because parallel makes may leave in another order. Nothing bounds `m_entered`, so a long or odd log with unmatched entries keeps growing it. I want a fixed maximum depth, exposed as a constant so the test can build its input from it. When the list is full, a new entry drops the first, oldest element. I prefer that to refusing new entries: the newest folder is what later relative names depend on, and the outermost one matters least.

The edge case is the return trip. Once the outermost folder has been forgotten, leaving the second level should fall back to the starting folder, not the forgotten one. Leaving the forgotten folder itself should then leave the start unchanged. The test should pin down both. It enters one level more than the cap and then leaves every level in reverse. It expects `/start` from the leave of `/d1` onward.